Today the qzp patch command accepts any text for its OLD, NEW and OUT arguments. A path that cannot be used on the host is caught only once the command is already running. Bad paths should be rejected during argument parsing, the way the other qzp commands are meant to handle them, so mistakes get a clear usage error up front.

The patch subcommand registers OLD, NEW and OUT as plain required positional strings. Nothing inspects them until RunPatch runs and tries to turn them into device paths. The sibling commands pack, info, list and manifest are all moving path checks into the parser with a HostPathCheck() validator attached to each path option. That validator, along with the helpers the commands now share, probably lives in the new command_kit header, which replaces package_file.h. I'll attach the same check to all three arguments here so patch behaves like the rest and a bad path becomes a CLI11 usage error instead of a runtime failure.

I'm keeping the check ahead of required() on each option, to match the siblings. Any ToDevicePath calls inside RunPatch still need a look: after this they probably only guard paths that already passed the validator, so they may be redundant, though harmless. A test should pin down that an unusable path for any one of OLD, NEW or OUT is rejected at parse time, and that valid paths still produce a patch.